Every list screen and the benchmark build their SQL by gluing together "select", the column list, the from/where text and an "order by" clause, and then pass the arguments to openDataset separately. This is repeated everywhere, so the pieces drift apart and a mistake is easy. The wanted outcome is one shared way to describe a list query that keeps its columns, source, arguments and ordering together. The benchmark should time exactly the statement the screens run.

Right now timeList in the benchmark formats " from <table><where>" and picks " order by 日期, rowid" or " order by rowid" depending on spec.dated. It then prepends "select " and spec.columnList, and calls openDataset with the finished string plus c.args. The from fragment is also reused for the sum query. The front-desk screens (the overview, per-salesperson sums and price-list forms) each write their own version of this concatenation. The benchmark is supposed to time the statement the app really runs, so I want it to build the statement through the same ListQuery value the screens now use. That means columns, from (table plus c.where()), args and order, with list.statement() producing the SQL and openDataset taking the ListQuery directly. I am not adding a separate benchmark-only helper, because it would drift from what the forms do.

The sum query still needs the bare " from …" text, so I build it from list.from and leave that path alone. The order strings lose their leading " order by ", so statement() has to add that keyword itself. It also has to keep the select/from spacing intact, which is worth checking. The header moves from app/dm1frm.h to data/dm1frm.h in every including file. A check should pin down that statement() for a dated and an undated spec gives the same SQL and row order as before, and that the arguments still bind.